The plain reference loop for the inverse sums takes its sines and cosines from the C library. The fast inverse path is moving to its own vectorised sine and cosine, chosen per instruction set at run time. Its results should stay bit-identical to the plain loop, so the reference needs to use the same correctly rounded sine and cosine. The plain loop with the library's functions should still be kept, so the two can be compared.

Today plain_inverse_sums runs the literal double loop. For each time point i and column k it forms theta in double, calls std::cos and std::sin, and accumulates single-precision terms. The transform itself is being rebuilt around lane kernels that compute a vector of time points at once, each with its own sincos per instruction set. The comparison test checks every available sincos_path against plain_inverse_sums bit for bit. For that to hold on every platform, the reference has to take its angles from the same rounded sincos the kernels agree with, not from whatever the platform libm returns. The old glibc-only test that sincos matched separate calls goes away for this reason.

I don't want two copies of the loop, so I'm making it a template in an anonymous namespace, plain_loop. It takes a callable that returns a sine_cosine for theta. Everything else stays as is: theta's exact expression, the double products, the float casts, the accumulation order. plain_inverse_sums passes sincos_rounded. A new library_plain_inverse_sums passes a lambda that builds sine_cosine from std::sin and std::cos, so it is presumably still possible to measure how far the library drifts from the rounded values. The field order in the braces must match sine_cosine's declaration (s then c), and that needs a check in sincos.hpp. The header for this file also needs the new declaration and the sincos include. The tests should compare every path against plain_inverse_sums across small and odd n, including 0 and 1.